The file writer keeps every added record in memory and sorts each key in memory while staging, so a writer's memory grows with its record count and large files can exhaust memory. Failures come back as bare status codes with no reason, and a duplicate on a unique key does not say which records clash. Nothing should be created under a name before staging, so callers can journal their files first. Writers should run in bounded memory and report each fault, including out-of-memory, as a status with a readable reason instead of throwing.

Today `Add` appends each record to a `std::vector<uint8_t>` in `State`. `Stage` then calls `WriteFile`, which runs `BuildIndex` over that buffer. The index holds a full copy of every key value plus a vector of record numbers. Only after that does `Stage` create the staged file and stream the header, the record pages and the index pages through a `PageSink`. Peak memory is therefore the whole record set plus the key copies and orders for every key at once. Every entry point but `ReleaseStaged` returns a bare `int16_t`, so "duplicate key" or "I/O error" comes with no detail. Only `Stage` catches exceptions, and `Create` can still throw from `make_unique` or string copies.

The fix is to get records onto disk as they arrive and sort keys from disk. I plan to feed records into record pages backed by an unnamed temporary, `store`, using the page size from `Create`. An unnamed file matters: if the named staged temporary already existed at `Add` time, a caller could not journal before anything with a name appeared. At `Stage` I flush the remaining pages. I then copy the records into a freshly created staged file laid out for the final header, since `SetKeys` can change the header after `Create`, and close the store. `BuildIndex` then reads the record pages from the staged fd. It sorts entries in runs of about `sortMemory` bytes (8 MiB by default), spills the runs to an unnamed file in the target's folder, and merges them into the index pages in place. The unique-value counts are known only after this, so the header page goes last, written at offset 0, before `FinishStaged`.

I considered writing records straight into the final staged file and skipping the copy. That would break the promise that nothing named exists before staging. It would also tie the record page size to whatever the keys are when the first record arrives. The copy costs one extra pass over the records, but the pass is sequential and keeps `SetKeys` honest. `Idle` exists for callers that juggle many writers: it flushes the partial page and frees its buffer and descriptor. With zero records it does nothing.

`Create`, `SetKeys`, `Add`, `Idle`, `Stage` and `Commit` each become a function-try-block that turns any stray exception into an out-of-memory `Status`. Inside `Stage` I keep separate handlers for `bad_alloc` and for other exceptions, the latter being the random source for the owner salt. If a failure leaves the staged file behind, it is discarded. The destructor now closes the store as well as discarding the staged file. `Commit` no longer has an in-memory buffer to clear, and neither does `ReleaseStaged`.

For duplicates, `BuildIndex` reports the clash with the lowest second record number and the first record holding that value. The writer keeps that pair in `KeyClash` behind `Clash()` and puts it into the message. The other checks stay: a record of the wrong length, the `UINT32_MAX` record limit, and `ComputeLayout` refusing more than 2^32 − 1 pages. Each now gets its own wording. `Create` still rejects an empty path or one containing a NUL.

Beyond this file, the public header has to return `Status`, gain `sortMemory`, `KeyClash`, `SetKeys` and `Idle`, and document the new behaviour. `BuildIndex` and its header need rewriting around an fd, and the record-page and file-I/O helpers have to exist. The spec-check tests should assert on messages as well as codes. Tests should pin down several things. A tiny `sortMemory` should force several spilled runs and still give the same index order, with equal values in record-number order. Clash reporting should name the exact pair. Files should match across `Idle` calls and across `SetKeys` changing the page layout. No named file should exist before `Stage`. A file with zero records should still stage correctly.